When removing a NAL unit type from a stream and keeping only the first few units, the tool drops the later units silently. If a dropped parameter set differs from the one that was kept, the copy no longer decodes the same way, and the user gets no sign of it. The remove should report when that happens.

TRemoveFilterState only holds KeepCount and the Open state of a long unfinished unit. KeepUnit counts that down and drops every unit of the type after it reaches zero, with no memory of what was kept. To tell whether a dropped unit differs, the state has to remember the first kept unit. I plan to store its header and payload, without the start code and trailing zero bytes, because a different start code length or trailing zero padding should not count as a difference. It also needs counters for units dropped and for units dropped whose content differs, so the caller can decide whether to warn.

There is an edge case in the long-unit path, where KeepUnit decides before the whole unit is held. Such a unit can't be compared, so I will treat it as differing to stay on the cautious side. Likewise, if the first kept unit was itself incomplete, nothing is stored, and every later drop counts as differing. Tests should check three things: a dropped copy identical to the kept one except for trailing zeros does not raise DroppedDiffering, a changed payload does, and a unit too long to hold counts as differing.